When a song fails to open, the generator that was set up for it stays bound, yet closing the window never deinitialises it. Its drawing objects and the proxy are lost. Closing should always run the bound generator's DeInit, even after a failed song.

Right now Shutdown destroys the generator proxy only inside the state.playing branch, next to MP_CLOSE. StartCurrentSong seems to bind a fresh generator before it tries to open the file, so the log should show Init and DisplaySize(320,200,dc) even for a missing file. When the open then fails, playing stays 0 and the generator stays bound. At close the playing check is false, so DestroyGeneratorProxy never runs and DeInit is never called. I keep MP_CLOSE under the playing check, since the player is only open when playback succeeded. Proxy teardown moves out of that check and runs every time, and state.proxy is reset to nullptr afterwards. I should make sure DestroyGeneratorProxy handles a null proxy, because it is probably null when no song was ever started. I'll add a comment explaining why teardown is separate from the playing check.

For the test, I use a single nonexistent song, start it, and assert that playing is 0 and that the log shows the generator was initialised and sized. Then I send WM_CLOSE and expect the log to read exactly "DeInit;". That pins down a single deinitialisation, with no extra calls.